The test suite has grown slow and repetitive. Several tables check the same behaviour more than once, a few tests push ten-megabyte inputs through the library and INI code, and some assertions hold only on a particular system, such as an exact operating-system error string. I want the CSV parsing and time-base tests trimmed to the cases that each pin something different: the range edges, the base-zero number reading, the refusal messages and the 32-bit wrap. The suite should stay fast and portable and should not get weaker where it matters.

The ReadCSV and TimeBase tests are table driven, and the tables have filled up with rows that add nothing. In the refused table, " DIP28" yields exactly the same "Unbekannte Gehäuseform" message as "dip28". Column 4 with "text" yields the same "ist 0 !" message as "0". That means the second row in each pair only re-proves what the first already shows. The "PAR\xC4" programming-mode row checks that the bad mode is echoed back decoded, and the Windows-1252 decoding is probably covered more directly by the Library test for decoded names. I'll confirm that before dropping the row.

The accepted table promises range edges and C numbers of base zero. Several of its rows are neither. {5,"0"}, {6,"1"}, {13,"2"} and {20,"1"} just read an in-range value back. {13,"258"} yielding 2 already shows the column is masked to a small field, and that is stronger than {13,"2"}. {9,"0"} sits at the low end of column 9, but column 9's upper edge, hex, octal, leading space and trailing junk all stay. I still need to check that the low ends I drop are pinned elsewhere, for example by a refused row just below them, and not left unguarded.

I'll keep every row that proves something unique. That means the upper bounds of 25500, 12750 and 262144 and the clamp of "262145" to 131072, along with 0x1E, 036 and " 30xyz" for base-zero parsing. It also covers "4294967295" at the 32-bit limit, "abc" reading as 0, the masking in "0x103" and "0x1E1", and the named modes MSPI2 and NOFUSE. The refused rows that stay still cover every distinct message text, including the oversize and FUSED0 texts.

In TimeBase, {85,8500,100} repeats what the CSV row {7,"8500",100} already checks, probably through the same conversion. {100,1000,10} is plain arithmetic that {100,42949672,429496} covers at its largest non-wrapping value. The rows that matter stay: {85,50,1} rounds up and never gives zero, 42949673 wraps at 32 bits, {1,0,1} keeps a zero time from becoming zero units, and korr 0 is treated as 85 instead of dividing by it.

The other test files need the same pruning so the suite stays consistent. The huge junk-line tests in Library and IniFile cost far more than they catch. The one part of them worth keeping is that a NUL cuts a line, so the flag is lost. That piece belongs as a short case in the line-reading test. The "Datei oder Verzeichnis existiert nicht" expectation depends on the locale and platform, so it goes. The ErrorText loop from -5 to 300 becomes two exact checks on 49 and -5. The LoadConfiguration table drops rows that only confirm a stored value reads back unchanged, along with many default rows and the refused "-278" port row.

What the trimmed tests must still pin down is this. Every distinct refusal message appears at least once, with its exit code. Each upper range edge is accepted and the value just over it is refused or clamped. Base-zero parsing is checked for hex, octal, leading space and trailing junk. The 32-bit wrap and the never-zero rule of the time base are covered. I'll reformat the accepted table into even columns so that later gaps are easy to see.